The game-screen test for running out of time checks that the board clears and the end screen opens. It does not check that the finished match's record is stored for the end screen to show. I want the test to confirm that a record is there and holds a score of zero.

Today the GameScreen test RunningOutOfTimeRecordsAndOpensTheEndScreen lets time run out. It then checks that arrayBotoes and tableItems are empty and that alpha is back to 1.0. After that it moves on to the end screen's Restart. Its name says the match is recorded, but nothing looks at the store. A regression where the end screen opens with no current record would go unnoticed.

I mean to read KVCoreDataManager::shared().currentClassico() right after the board checks, which means including the Classico and KVCoreDataManager headers. An ASSERT_TRUE on the record comes first, so a missing record stops the test before it is dereferenced. Then I expect cRecorde() to be 0, since no sticks are picked before the timeout. I keep this check ahead of Restart on purpose: the next match would probably replace or reset the current record, and I want the state the end screen actually sees. No production code has to change for this test.